The simulated adapter keeps one process-wide state. Today the library entry points and the test-control calls read and change it with no coordination between threads. Bridged devices now exist: they reach a remote peer over a connection, so work can happen while a test thread injects packets or inspects memory. Every control call, such as applying settings, injecting packets, reading or writing target memory and querying devices or transfers, must see and change that state consistently when threads run at the same time.

Each control function except ApplySettings calls State() directly. ApplySettings forwards to ResetState, InjectPacket and TakeSentPackets change the device queues and the sent log, and the memory helpers go through State().memory. None of them take a lock. The state header is gaining a StateMutex() and a LockState() helper that returns a unique_lock, and its comment says every library call holds the mutex while it works on the state. The device-open and mode calls in another file are also gaining it. So the control entry points in this file must take the lock too, or a test thread could reset settings or move the sent deque out while the library side is using them. I am taking one coarse lock at the top of each function and not finer locks per field. ResetState rebuilds everything, so a partial lock would not be enough. The target memory has also moved into far_end, so ReadTargetMemory and WriteTargetMemory now go through State().far_end.memory.

One edge case is re-entrancy. std::mutex is not recursive. ResetState, and anything that GetDeviceState or InjectPacket call, probably must not lock again, and I need to check that. The one-line ApplySettings and LiveTransferCount bodies grow into blocks so they can hold the lock. A test should run InjectPacket and TakeSentPackets on separate threads alongside ApplySettings and check that no packet is lost or duplicated. It should also check that memory written through WriteTargetMemory reads back the same.